When the search opens a collection, it should select it exactly as a person would by picking its menu entry, including hidden entries such as a museum's. It should also find a photo by its file name, even after a photo copy moves the photos to another folder. Today it follows its own hard-coded route in both cases. The comments on the walk's opening record should match this behaviour.

The WalkOpening record describes how a walk opens something. Its Menu via is documented only as "a document entry of the menus". Its photo field is documented only as "the photo on show". In the shell, selectTitle chose collections through a hand-written table: a specialty loop over entries 0 to 21, then a chain of codes that called the selection directly, and a fallback for everything else. showPhotoOfSelection pressed +1 and compared full paths, so a photo copy that moved the photos to another folder broke the match.

Because the search now chooses through the menus, hidden document entries count as Menu openings too, and the comment should say so. Photos are matched by file name against the catalogue in force, so the photo field should say it holds the file name, which names the photo whatever the photos' root is. These are comment-only edits here. Other files carry the behaviour, and their test of choosing a collection from its menu entry, hidden or not, pins it down.